The command-line reader has Qt built into it. It has a hard-coded list of Qt's options, which it skips as passed on to the toolkit, and its --help text always ends by saying that Qt's options such as -platform and -display are passed on to Qt. A Windows build without Qt is now coming, and there these claims are false. On Windows, -platform or -display should be refused like any other unknown option, and help should not mention Qt. Each program's entry point should decide which toolkit options, if any, pass through and what help says about them.

Today readCommandLine knows Qt's options itself. Two constexpr arrays list them: qtOptionsWithValue with thirteen names such as platform, display and stylesheet, and qtFlags with five names such as reverse and sync. A helper, qtName, strips one or two leading dashes. A templated among() matches the stripped name against either array. An option that takes a value also consumes the next argument, or the line is refused with "needs a value". printUsage ends every help text with a fixed sentence about Qt. All of this is right for the Qt main, but the Win32 main has no Qt, so on Windows it would quietly accept and swallow those arguments.

I will have the caller pass the option set in. A small struct, PassedOnOptions, holds two spans of string_view, withValue and flags, plus a usage string_view. The Qt main owns the arrays and the Qt sentence. The Win32 main passes an empty set with {}, so nothing is passed on there. I considered a platform #ifdef inside the reader instead, but that keeps toolkit knowledge in shared code. A span keeps the data constexpr in main and lets among() stop being a template. The dash-stripping helper becomes undashed, since the stripping is no longer specific to Qt. The empty-name and lone-dash cases behave as before, because only the lists change.

The usage line is the awkward part. printUsage has the same signature as the other option handlers, so it cannot see passedOn. Instead, right after applying an option, readCommandLine checks whether option->apply is printUsage and, if passedOn.usage is not empty, appends a blank line and the usage. This keeps the toolkit's line at the end of help, where it was. With an empty usage, help simply ends after the game's own options.

Other things that must change: the header declaration and its comment, the Qt main (which moves the arrays over), and any test that calls readCommandLine, since its signature changes. Tests should pin down four things. With the Qt set, "-platform x" and "--display x" are skipped, and a trailing "-platform" is refused as needing a value. With an empty set, "-platform" is refused as an unknown option. --help prints the usage line only when one is given. A non-dashed argument is still refused.